The file system interface cannot ask that a file's written data be made durable, so it could be lost if the machine crashes and not only the process. The single-file container needs this so that a flush, together with its rollback journal, holds across power loss.

Today the abstract file system offers operations up to number 29, IsFileAtPath. None of them forces written data to stable storage, so a container flush lasts only as long as the OS cache does. The compound file is getting a journal and a flush that first makes the container durable and then deletes the journal. That flush needs a durability barrier it can call through the same interface it uses for every other file operation. I am adding it as virtual number 30, SyncFile, which returns a bool and sets the last error on failure. The base TLxFileSystem keeps no state of its own, so it just answers true, in the same way its IsFileAtPath default does. The OS-backed subclass overrides it with an fsync of the handle's file and sets the invalid-handle error, 6, when the handle is unknown.

Wrappers have to forward the call. TFaultyFileSystem should pass SyncFile on to its target, because otherwise tests that go through it would silently get the base default of true and never reach the real sync. Other subclasses of TLxFileSystem probably need a look too. A test should pin down that a bad handle gives false with error 6, that a valid handle gives true, and that a sync through the faulty wrapper reaches its target.